The cost of counting pairs by lists (1.6 ns an increment plus 2 ns a presence, on whichever side needs fewer increments) is worked out in two places: the pair count's start and the class that prices a read of the statistic's own count. Each has its own pair-increments helper and its own copy of the constants, so a re-measurement or fix in one can silently miss the other. I want this estimate defined once, reachable from both, with the cost figures and method choices unchanged.

Today CScoreCount::start computes bitPairIncrements and linePairIncrements from lineTotals_ and bitTotals_. It builds a sparse estimate, 1.6 times the smaller of the two plus 2.0 times a presences count, and compares that with 0.36 times the vector count of a by-words pass. That comparison sets cost_, byWords_ and bitPairs_. Elsewhere the read-cost code repeats the same sparse formula: it sums presences over held, takes the smaller of pairIncrements(lengths) and pairIncrements(held), and adds a pass over both layouts. It also keeps a private static pairIncrements that duplicates the one in this file. The two copies share their constants only by convention.

I'll add a free function in kelpo, listCountCost, declared in the header next to CScoreCount, that takes the line and bit totals as spans. Its body sits beside the helpers here, so it reuses this file's pairIncrements (probably in the anonymous namespace) rather than exporting that helper as well. The timing comment moves to it. start keeps only the by-words figure and its 0.36 ns note. The read-cost code calls the function and adds its own layout pass, and its private pairIncrements goes. I could export pairIncrements alone, but then the 1.6 and 2.0 constants would still live in two places, and they are what matter.

One subtlety: the function sums presences from the line totals. start used its own presences value, and the other caller summed over held but passes lengths first. Both should be the total number of set bits, counted from either side, so the results should match, but I need to confirm that for both callers. bitPairs_ now calls pairIncrements twice more, which is cheap. A test should check listCountCost on small totals by hand, including empty spans and totals of 0 or 1. It should also check that byWords_, bitPairs_ and cost_ come out the same as before on a few shapes.